The motion-search benchmark gives numbers that cannot be trusted. The plain read of the data file, which is the reference every other figure is compared against, can take well over twice as long from one run to the next. The cause is probably that the freshly generated recording is still being written out to disk while the first measurements run. With only three repetitions, one disturbed round also weighs heavily. Nothing checks that the reference read really covers the whole data file either. I want stable, repeatable timings and a benchmark that fails loudly when the reference read is incomplete.

Right now main builds the recording with MakeRecording, opens it with CRecordFile, and goes straight into three interleaved rounds. Each round does a plain read of the data file in 1 MiB chunks, the one-channel search and the sixteen-channel search, and keeps the best time of each. The plain walk runs only in the first round. The header comment says "repetitions interleaved" without giving a count. The generated files come to about 1.4 GB, and the kernel is still writing those dirty pages back when the loop starts. That write-back competes with the reads. It shows up most in the plain read, which is the reference, so the gap between two runs is noise and says nothing about the search.

The simplest fix is to call ::sync() once, after the recording is made and before anything else is timed. That needs <unistd.h>. Flushing forces the write-back to finish without dropping the page cache, and the header already says the cache is meant to hold the files, so "cold" keeps its meaning. Dropping the caches instead would change what is being measured and needs root, so I won't do that. I'll also raise the rounds from three to five. The best of five tolerates a stray slow round better, and the header comment will state "five repetitions" so it matches. I'll put a short comment next to the sync saying why it is there.

The reference read should also prove that it read everything. I'll count the bytes returned in each round, resetting the count at the start of every read, and after the loop compare it with data.GetLength(). If they differ, the benchmark prints both numbers to stderr and returns 1 rather than printing a misleading reference. The byte count is the only new check. Whether the timings are actually stable has to be confirmed by running the benchmark again.